When a simulated unit is served for a long time without a transcript being asked for, it still keeps every exchange in memory. Memory therefore grows for as long as the unit runs. Once entries have been logged, and nothing will read the transcript, the unit should hold only the entries not yet passed on. Its counts must stay correct.

Today SimulatedUnit appends every exchange to transcript_ and never drops anything. The server's Report loop walks the entries from reported_ onward and hands each one to the observer, which writes the state file on a session end and logs the entry when verbose. The full transcript matters only for the end-of-run report written to --transcript and for the tests. Without that option the entries are dead weight after they are reported, so a unit served for days just accumulates them.

I'll keep a flag on the unit, on by default so the report and existing tests see no change, and add a call that clears the transcript only when that flag is off. I'm putting the flag on the unit, not just having the server clear the transcript, because the unit is what owns the transcript and the rule ends up in one place. After the report loop, when the flag is off, the server clears through it and resets reported_ to 0. Without that reset the index would point past the emptied list. main sets the flag from whether --transcript was given. exchanges_ and sessions are separate counters, so they survive the clearing. A test should serve two exchanges in one session with keeping off, then check that the exchange count is 2, the session count is 1, and the transcript is empty.